When saving the Info.plist, the appcast or the release notes fails, the message shows only an error number, and the user cannot tell what went wrong. The Sparkle copy failure in the patch road is worse: it always reports an "unknown error", whatever the cause. Every file error should name its cause in the user's language, including a full disk, an exceeded quota, a file that is too large and a read-only volume. When access is refused, the message should name the folder whose rights the user must change. Unknown codes should still show their number.

At present, `ShowWriteError` builds its message from `Verbaline::WriteFileError`, "n°" and the code, and stops there. The Sparkle copy branch of `PBOpenApp_Action` calls `Verbaline::FileErrorText`, but that function is a temporary stub that returns `UnKnownError` and the number for every code. The only real mapping from code to text is a private switch inside `App::CheckFileError`, and that switch knows nothing about disk-full or read-only failures.

I want one mapping, so I move the switch into `Verbaline::FileErrorText` and extend it with `DiskFull`, `QuotaExceeded`, `FileTooLarge` and `ReadOnlyVolume`. Each needs a string in the `State` struct, a reference alias, and a translation in all three languages. `CheckFileError` then calls this function and keeps its own addition: the `PrefsFolder` path after an `AccessDenied` message. In this file, a small helper does the same job with whichever folder applies. For a failed write, that is the item's `Parent()`. For the Sparkle copy, it is the bundle's `Contents:MacOS:` folder. As in the old switch, only `AccessDenied` gets a path, not `SystemAccessDenied`. `ShowWriteError` now takes the item, and its three callers pass `FolderPLIST`, `appcast` and `notes`. The helper also tolerates a null item or folder.

For an unknown code, the cause text is just `UnKnownError` followed by " (n).". Appending it in parentheses after "n°n" would repeat the number. So I add the cause only when `fw::ErrorCode::IsNamed` is true. I still need to check that `IsNamed` covers exactly the codes that the switch handles. The Sparkle message has no number of its own, so it always appends the cause.

The test should check, for each language, two steps. First, `fw::ErrorCode::FromErrno` maps ENOSPC, EDQUOT, EFBIG, EROFS, EACCES, EPERM, ENOENT and ENOMEM to the framework codes. Second, each code maps to its text. It should also check that EIO and other unnamed codes give their number, and cover the framework-only codes that no system error produces.